What OK stores for a text setting is decided in two places: the Station page passes a per-field empty-text option to the binder, while save all follows its own station rule. The window and `tarvoini resave` should follow one rule taken from each setting's declaration.

Today `PageBinder::Bind` for a `LimitedLineEdit` takes a `WhenEmpty` argument. Its local `StoredText` converts the text to Windows-1252, cuts it to `e.width`, and puts in the unbracketed default for an empty text only when the page asked for `StoreDefault`. It then re-adds the brackets. `formOf` upper-cases on its own when `typedUpper` is set. Separately, `SavedStationForm` does the empty-default and upper-casing for save all. The pages and the records can therefore drift apart. For example, a page that forgets the flag would store an empty callsign that save all replaces.

I am moving the rule into the declaration. `TextSetting` gets `emptyGivesDefault` and derives a `TextSaving`. `CatalogueEntry` carries the same flag, and `SavedText(e, text)` applies it. `StoredText` becomes a thin wrapper around `SavedText`, `SaveTexts` replaces `SavedStationForm`, and the `WhenEmpty` enum and the extra parameter are dropped, so StationPage just binds. I would rather do this than keep a page-side option, because the default belongs to the setting, not the page. `SavedText` must treat capitals, cutting, brackets and the empty default exactly as before. I still need to check whether the locator's declaration sets `emptyGivesDefault`, since the station comment still says an emptied field stores the default. Tests should pin down that OK and resave agree for an empty CALL, an over-width text, and a bracketed entry.